The place-in bonus level is listed in the level table only as a bare bonus entry under the key "bonus_4". It has no hint, no time limit of its own and no items to place, so it cannot be played as a place-in game. The level should be complete: a hint telling the player what to do, a time limit, and the set of items that stand in the left picture and go to the same spots on the right. The game screen should also be able to open it under its own level key.

Today AddLevels builds the place-in entry inline as BonusLevel("bonus_4", "bonus_place_in", 104). That fills in only the key, the type and the number. With no DeviceSlots, the field has nothing to lay out. The game screen now maps the type "bonus_place_in" to its own field, and the screen test opens "bonus_place_in_1". So the key has to change too, or that lookup fails and the screen falls back to a kitchen that leaves at once. I give the level its own builder, PlaceInLevel, like DiferenceLevel does for the difference level, rather than cramming the fields into the initializer list. It keeps number 104 and type "bonus_place_in" and sets HintText, LevelTime to 90000, and six slots named from the "Items." set (cup, spoon, teapot, apple, vase, book). Each slot has a position in the left picture.

One edge case is that "bonus_4" stops existing. Anything else that still refers to that key probably needs a look. A test should pin down that "bonus_place_in_1" loads the place-in field with no curtain and does not leave the screen.